The HTTP client class currently does everything itself. It is the socket, it holds the request settings, and it runs the whole request/redirect/reply loop. Because of that, the exchange logic cannot be reused or tested apart from a live socket, and the class is hard to follow. The goal is to move the running of one exchange out of the client into its own unit, while the client remains the connection and keeps the request fields. Every public verb (Get, Post, Put, Patch, Copy, Move, Link, UnLink, Trace, Wrapped) must behave exactly as it does today.

Today each verb method on THttpClient that takes data or a URI writes per-call state straight into the client's own members and then calls Run. Put, Patch, Trace and Wrapped set send_data_ to the given data. Copy and Move set uri_argument_. Link and UnLink set uri_argument_ and also set send_data_ to the literal "Send.dat". Post form-encodes its data with TUrlCodec::Encode, but only when UrlEncode is on and OutputFileMode is off. Run itself just stores command_ and url_ and calls HTTPConnect, which runs the redirect loop and fires OnSuccess/OnFailure.

That loop, together with HasRequestBody and AssembleHTTPHeader, now belongs to the exchange object. It reads the request fields through the client's THttpRequest base, gets its connection through TConnectionSource, and reports back through an observer. So command_, url_, send_data_ and uri_argument_ become the exchange's private state. The client should not reach into them. It should hand the values over with SetSendData and SetUriArgument on its exchange_ member.

That also means this file's own Run definition goes away, because storing the command and URL and calling HTTPConnect now happens in THttpExchange::Run. The verbs still call Run, so a client-side Run that forwards to exchange_ has to exist somewhere, probably inline in the header. I still need to confirm where it ends up. I could instead make the client a friend of the exchange and keep writing the fields directly, but setters keep the boundary clear.

The details must carry over unchanged:
- the exact Post encoding condition
- the "Send.dat" value for Link and UnLink
- the fact that a verb without data leaves the previous send data in place, as it does today

Tests should check that each verb sends the expected body and URI argument, and that Post encodes only when UrlEncode is true and OutputFileMode is false.